The call journal does not record when a call ended, so after a restart the service cannot tell a finished call from one still in progress. Records need an end time. Journals written by the current version have no such field, and they must still load, with the call treated as not yet ended. A separate problem is that the text-length limit on record fields is private to the record parser. The journal needs to know the same bound, and needs a way to confirm that a record it is about to write would read back, so that it never writes a record it later rejects.

Today fromJson reads uid, owner, modem, call, number and account as strings through readText, which rejects anything longer than a file-local MaxText of 512. It reads started and answered through readTime, which requires a whole, non-negative double no larger than 2^53. Any missing or malformed field fails the whole record. The record has no end time. If I add "ended" as another mandatory time, every journal already on disk stops loading, and with the journal's new per-record loading each of those calls would be counted unread and left out. So readTime gets an optional mode. An undefined value yields 0, which is the existing "not yet" meaning. A value that is present still goes through the same strict check, so 0.5 or a negative number is still refused. toJson always writes endedMs, and a later read finds it present.

The 512 limit moves into the header as CallRecord::MaxTextLength. The journal sizes its file limit from MaxJsonBytes, which is derived from that constant, and its tests build over-long call paths from it. Keeping a second private copy would let the two drift apart. I also add isReadable(), which round-trips toJson through fromJson. That keeps the rule of "what we write is what we accept" in one place and does not duplicate the checks. Probably the journal's save uses it to leave out records that would not read back. That save code still needs a look to confirm.

Tests should confirm three things. A record without "ended" loads with endedMs 0. A fractional "ended" is refused. A sample carrying an end time round-trips intact. On the journal side, the tests should cover records with over-long call paths, missing ids, or non-object entries, and check that the records next to them survive.